Several game-level test fixtures, among them the game resources tests and the title tests, each bring up and tear down the texture, sprite, font sprite and sound modules by hand. They set manual sound output, cap the sound count, build the resource tables, and on teardown release the sprites, font sprites and sound handles. The copies have already drifted apart: the title fixture does not release font sprites or voice handles. I want one shared start/stop path so every game test gets the same, complete setup and cleanup.

Today the resources fixture's SetUp initializes VelaTexture, VelaSprite and VelaFontSprite, sets plat::sound to OutputMode::Manual, calls VelaSound::SetMax(240), initializes VelaSound and calls CreateResourceTables. Its TearDown captures stdout around ReleaseFontSprites and the releaseSprite loop over kSpriteCount, releases every seHandles and voiceHandles entry, then uninitializes the modules in reverse order and resets the max to 0. The title fixture repeats most of this but skips ReleaseFontSprites and voiceHandles. That gap is the cost of copy-paste, so I'm moving both halves into a test support header as start and stop helpers and having these fixtures call them.

The start helper has to assert, so a failing Initialize should abort SetUp. I wrap the call in ASSERT_NO_FATAL_FAILURE, because a fatal assertion in a helper only returns from the helper. I'm using free functions and not a base fixture, since the fixtures already derive from Vela3DFixture and handle file and pack setup differently. Ordering matters. The stop helper runs after stageList->Clear and objectManager.DeleteAll, and before VelaFile::Uninitialize and the Vela3DFixture teardown, so objects are gone before their sprites and sounds are released. The stop helper has to release font sprites and both handle arrays. That now applies to the title tests too, and I should check it is harmless there. The existing resource and title tests stay the check. They should pass unchanged, and run back to back without leftover handles or resource state.